The FFT test that compares against a direct transform uses M_PI. That macro is not part of standard C++, so the test breaks on toolchains that do not define it unless something extra is set. The test file should build on any conforming C++20 compiler without special defines.

The test MatchesADirectTransformAtFullSize builds each reference bin with std::polar(1.0, -2.0 * M_PI * ((k*m) % n) / n). M_PI comes from a POSIX extension in cmath. Some compilers only expose it when _USE_MATH_DEFINES is defined before the include, and the window and message code elsewhere suggests the project probably builds on one of them. I could add that define, but it depends on include order and is fragile. Since the project probably builds as C++20, std::numbers::pi is the portable constant. I am including numbers next to cmath and putting the constant in place of the macro.

The value matches M_PI to double precision, so the reference sums are the same. The tolerance of 0.05 on re[k] and im[k] stays as it is. Other test files may use M_PI too, so they are worth a grep. No new test is needed. The existing comparison still pins down the FFT output, and it now compiles without the macro.